When the engine can't get memory to answer a request, it pauses before retrying by calling the thread sleep directly. Tests can't intercept or speed up that wait the way they already do for the tick sleep. That pause should go through the same replaceable hook.

Today `SchedulerOps` carries a `sleep` hook, defaulting to `sleep_thread`, and its comment calls it the wait for the next tick. In `Engine::run`, the path that keeps a request queued until memory frees up brackets its pause with `busy.will_block()` and `busy.woke()`. The pause itself, though, is a direct `std::this_thread::sleep_for(ROOM_RETRY_PAUSE)`. A test that swaps in its own ops, to avoid real sleeping or to count waits, therefore can't see or control this retry wait, even when the engine is run under allocation-failure injection.

I don't want a second hook. The signature is identical, so the retry path can call `busy.ops->sleep(ROOM_RETRY_PAUSE)`, and the hook's description widens to cover any timed wait `BusyBound` wraps: the next tick and the retry for memory. The default stays `sleep_thread`, so production behaviour doesn't change. A test should check that a fake `sleep` receives `ROOM_RETRY_PAUSE` while a request waits for memory.